The golden end-to-end cases can run loopcost only with no command-line arguments. They feed it stdin and compare its output. Any behaviour that depends on arguments, such as file names given on the command line, cannot be covered by a golden case. A case directory should be able to state the arguments to pass, one per line, and existing cases without them should keep working unchanged.

Right now MatchesGoldenCase builds the case directory path and calls runLoopcost with just the directory and the decoded stdin. The comparisons then cover stdout, optional stderr and optional status. runLoopcost itself produces a fixed shell command: it cd's into the directory, runs the tool, and redirects the three streams. There is no place for arguments. I am giving runLoopcost a vector of arguments that defaults to empty, so other callers stay as they are. Each argument gets wrapped in single quotes and appended before the redirections. An argument containing a single quote would break that quoting. Case authors control these files, so I accept that limit rather than writing a full shell escaper.

On the test side I read an optional args file with readOptional, defaulting to empty. I split it with getline, so each line becomes one argument and a missing file gives no arguments. A trailing newline does not produce an empty extra argument, but an empty line in the middle would. Lines are not decoded for escapes, unlike stdin, stdout and stderr. The header comment at the top of the test has to mention args. The test itself should pin down that a case with args sees them, and that cases without args behave as before.